Opening an HTTPS tunnel through a proxy that uses Negotiate or NTLM always fails today. The proxy answers the first CONNECT with 407 and a challenge, and we stop there and report the refusal. These schemes authenticate the connection itself, so the exchange has to continue on that same connection: read past the refusal, send the token, read the next challenge, answer it, until the proxy accepts or gives up. I want CONNECT to complete such a handshake, using the system's credentials by default, so HTTPS works behind these proxies as plain HTTP through them does.

Right now OpenTunnel clears ProxyChallenge and sends one CONNECT, adding a Proxy-Authorization line only when the fixed ProxyAuthorization string is set. It then reads the status line and the header lines. On a 407 it notes each header as a possible challenge. Any status outside 200–299 fails with "The proxy refused the tunnel to …", and ProxyAuthAsked is set when the status was 407. The body of the refusal is never read and the connection is never used again. That is fine for a single-shot scheme, but it makes a connection-bound handshake impossible. The second leg has to go on the same socket, and the unread refusal body still sits ahead of the proxy's next answer.

So CONNECT becomes a loop. Each pass clears ProxyChallenge, so the challenge noted is the latest one. It takes its Proxy-Authorization from ProxyAuthorizationValue(), which is the running handshake's token if there is one and ProxyAuthorization otherwise. BeginProxyRequest resets the handshake state before the first pass. After a 407, NextHandshakeLeg decides whether there is another token to send. It also caps the number of legs through kMaxHandshakeLegs, so a proxy that keeps challenging cannot keep us looping. I am pulling the reading of the answer into ReadTunnelAnswer, which returns the status line, the numeric status (0 when the field is not a clean number), the Content-Length and a too-long flag. That keeps the loop readable. Content-Length is taken with the existing HeaderFieldOf and BodyLengthOf helpers instead of a new parser. The header-line cap of kMaxTunnelHeaderLines still applies and still gives the same "too long" failure.

The body has to be skipped exactly before the next request goes out. We send HTTP/1.0, so without a Content-Length the refusal body ends only when the proxy closes, and then there is no connection left for a token. In that case, and when the length is over a limit I am setting at 1 MiB, the 407 simply stands as a refusal. Otherwise I set CaptureLimit to the length and read the body with CaptureString into a throwaway string. I expect that to read exactly that many bytes, but the capture path still needs a check on how it honours CaptureLimit. If the proxy has closed after its refusal (IsConnected is false), a new connection would not carry the proxy's authenticated state. The refusal then stands with the same message and ProxyAuthAsked as before.

I considered reconnecting for each leg, as the plain-HTTP path may do for a first token. For a tunnel that gains nothing. NTLM and Negotiate tie the result to the socket, and the tunnel is opened before TLS on the socket we already hold. Reusing the HTTP response reader was the other option the code suggests. But the tunnel answer is read raw before the session exists, and it only needs a status, a challenge and a length, so a small dedicated reader fits better.

Elsewhere, the header gains the handshake members, the StartProxyHandshake starter, the TunnelAnswer struct and the new methods. The non-tunnel proxy path in the HTTP client is changing too. BuildRequest uses ProxyAuthorizationValue(), RunPass returns whether another leg should run on the connection, and ExecuteRequest calls BeginProxyRequest and loops.

Tests should use a scripted proxy with a fixed-token handshake. The first case is a CONNECT answered by a 407 with a body and a Content-Length, then a second 407 with a challenge, then a 200. It should check that all three requests arrive on one accepted connection and that the later ones carry the token. Further cases should pin each kind of refusal: a 407 without a Content-Length, one whose body is over the limit, one where the proxy closes after the body, and a proxy that challenges beyond the leg limit. Each of these should fail with the refusal message, set ProxyAuthAsked, and leave the last challenge in ProxyChallenge.